The sheet tests repeat the same helpers in several test files: collecting a grid's merged areas, temporarily swapping the sheet font, and building a font with given family, size and style. Each copy can drift from the others. The tests should share one copy through the common sheet test support, so that front and back sheet tests stay consistent.

Two test files each define their own RectLess comparator, RectSet, and MergedAreas. That MergedAreas walks rows and columns from 1 up to but not including the grid's Rows() and Cols(). It keeps an area only if the cell is the area's top-left corner and the area covers more than one cell. Another test file defines a SheetFont guard locally, which saves core::fonts::FontFisa, sets it for the length of a test and restores it on destruction, and it also defines a Font builder. I am moving MergedAreas, SheetFont and Font into the sheettest support file next to FirstDifference, and that file now includes core/Fonts.h. RectSet probably has to be declared in the support header, along with the class declaration and the default arguments for italic and underline. The test files drop their copies and pick these up with using declarations.

I keep the bodies as they are, so the 1-based loop bounds and the corner-only rule do not change. In the shared file I qualify report_grid::CellRect because only CellState and ReportGrid are brought in there. The existing tests that compare merged areas and fonts should pass unchanged, since nothing they check changes.